The station dialog's list of finished radios shows each line in English, whatever language the user has chosen, because it reuses the command line's text. The desktop should show these lines in the user's language. In English they should read exactly as the command line prints them, for every result, so the two never drift apart.

Today CStationDlg::ShowEvents adds RadioDoneText(event.record) to the list. That function builds the line in English: the cable, the radio number, a result word, an optional PTT ID code, an optional detail in parentheses, and then Advice(record.result). The desktop has no way to translate that finished string. Rather than duplicate the switch over RadioResult in the dialog, I want station_log to expose, per result, the two language keys for the result word and the advice. IDS_STATION_RADIO_LINE and IDS_STATION_RADIO_CODE then carry the sentence shape. The detail stays in the log's own words, since it comes from the run and is not translatable text. Every RadioResult case, from Ok through Unchecked, needs a pair of keys. I fall back to empty keys after the switch so the compiler accepts it.

The dialog needs a small helper that fills the keys with Lang and .arg. The header comment should stop claiming that the desktop lists RadioDoneText. The english.lang file probably needs the new keys, which I still have to check. A test should loop over every result, both with and without a code and detail. For each case it fills the English templates the same way and expects the result to equal RadioDoneText.